The hole list and the drill tool table still hang directly off the document object, mixed in with everything else it does. They should form one piece of their own that callers reach through the document, so the drill and hole code can change without touching the document. Drill output, tool hit counts and plating results must stay exactly as they are. The test that compares drilling holes where they lie against the old work-sheet path only uses vias of a single size, none of them dummies. It should also cover vias of different drills and dummy vias.

Today the drill writer tests call `GetTCodeTable` and `CopyHoleList` straight on `CVELTADoc`. The hole gathering behind them copies every counted via's hole into a `std::deque<CHole>` of via holes. It clears `HOLE_THROUGH` on each copy when the layer stack has fewer than two wiring layers. I am moving the hole list and tool table into their own object, reached from the document through an accessor. The document then stops carrying that state and those operations directly. In the tests this mostly means rewriting `doc->GetTCodeTable()` as `doc->Holes().GetTCodeTable()`, and `doc.CopyHoleList` as `doc.Holes().CopyHoleList`, and including the new header where it is used.

The gathering changes along with the move. Instead of copying via holes into a deque up front, it collects the `CVia*` pointers themselves. A small helper builds a via's hole when it is needed, and makes it non-through on a one-sided board. This lets the writer that takes holes where they lie work from the vias in place, with no copies to keep alive. It also makes the via path a fresh place for mistakes. Tool selection depends on each via's drill, and hit counting must still include vias flagged as check holes. I could keep the deque and only move it into the new object. But the point of taking holes in place is to stop building parallel copies, so the pointer list is the more honest shape.

This is why the comparison test `HolesTakenWhereTheyLieWriteWhatTheWorkSheetsWrote` needs stronger vias. Right now all forty vias use entry 1, so a via always lands on the same tool. A writer that looked up the wrong entry, or grouped vias badly, would still match the work-sheet output. I want two via entries with different drills. I will assert that `GetViaEntry(1).drill` differs from `GetViaEntry(2).drill`, so the test cannot pass vacuously if the default entries ever match.

The first twenty vias should be entry 1, so there is a long run of one tool. After that, entry 1 when the index is a multiple of three and entry 2 otherwise, so the two drills interleave. A few vias, those where `i % 7 == 3`, get `VIA_CHECK_HOLE` set on top of their type, so dummy vias show up both in the runs and in the mix. Keeping the returned `CVia*` from `NewVia` is what allows that flag to be set. That is why `Via.h` is now included.

The test already compares the written bytes, the `.hst` side file and the per-tool `hitCount` vector between the two paths. It does so across the hole kinds, split modes and hit types it loops over. With the new vias, that comparison pins down three things: vias reach the right tool by drill, dummy vias are counted as hits the same way dummy holes are, and the through/non-through decision matches. The existing check that the output exceeds 300 bytes stays, so an empty result cannot pass.

Beyond this file, every other caller of the tool table and hole list needs the same accessor rewrite. That includes the CAM table tests and the hole list tests, and probably the production writers and readers. Each caller may also need the new header. I still need to check whether anything else used the old deque-based `ListHoles` signature.